The headless grower, dla-grow, can only write BMP pictures. Users who want PNG have to convert every file afterwards. The tool also has no way to combine the summaries of many runs without outside scripting. Wanted: dla-grow writes a PNG when asked and a BMP otherwise. It should also be able to aggregate previously written run summaries, as text or as JSON, onto standard output. It should do this without growing anything, and with errors going to standard error. The exit-status contract at the top of the file should still hold.

Right now `grow` picks the plant or snowflake field from `ProgramState` and hands it to `BmpFile::save`. A `SaveError` turns into exit status 1. The fields are public data members, so anyone can stamp into them and let the stored size drift. Since `ProgramState` is becoming the only way to change the fields, I read them through `plantField()` and `snowField()` accessors. That applies to `dimensionOf` and to the save path, and the main window, the BMP tests and the window tests follow the same way.

For format choice I call a `PictureFile::save` that probably dispatches on the output name, in place of `BmpFile::save`. Adding a PNG branch inside dla-grow would leave the GUI's save path behind. The main window switches to the same entry point, so both programs pick formats alike. `SaveError` stays the failure signal, so the ExitNotWritten path needs no change. I still need to check that PNG failures are raised as `SaveError` and not as some other exception. Otherwise they would fall into the generic catch in `main`.

Aggregation is a separate mode. In `main`, after the help/version early return, a non-empty `options->aggregate` goes to `aggregateSummaries` with the json flag and both streams. It returns its own exit code and never builds a `ProgramState`. Tests should pin that a `.png` output really is PNG and `.bmp` stays byte-identical to the known files. They should also check that aggregation writes nothing and grows nothing, and that its bad input maps to the documented status.